The scene looks the same whatever the game is doing. When the game is paused, the whole picture should dim. The word on the board in play should show typing progress: typed letters in bright chalk, remaining ones dimmer, all red briefly after a mistake. Players can't otherwise see pause or typing state.

Today renderScene takes a SceneView carrying two loose flags, shadowShading and transparency. It uses them to decide on the player's outline and textured draw, and it passes both on to Level::drawObjects. Nothing in this path knows about brightness or about how far the player has typed. Adding more booleans to both signatures would keep widening the call. Instead I'll gather the per-frame draw state into one level::DrawSettings struct, hold it in SceneView as `draw`, and pass it whole to drawObjects. The render header then has to include the level header rather than forward-declare Level.

For the dimming, I upload a `tint` vec4 of (b, b, b, 1) right after the view matrix, so the player and every object pick it up. The level code resets the tint to white times brightness after drawing the in-play word. The shader probably needs a `tint` uniform; that still needs a look, and so does uploadVec4 in the uniforms header. The capture path has to build its view through currentSceneView. A test should check that brightness below 1 darkens the output. It should also check that typedLetters of -1 leaves the chalk untinted, and that a mistake paints the whole word in the mistake colour.